When a selection's statements branch among themselves and never perform a READ, the selection walk in tvlss runs forever. The only way out is a signal. Users end up with a hung run and no message pointing to the cause. The walk should notice that it has gone a very long way without reading. It should then stop at the current statement with message 590 (the statements loop) and return code 44, the same way a signal stops it with 566.

Today tvlss walks c->cncur node by node. At each step the only exit check is whether cmsigtot differs from sigbase. If it does, sigstop calls selfail, records the node's selid, sets message 566 and calls tvlerr. do_then counts READs in cycreads, but nothing tracks progress between reads. A cycle of THEN branches with no READ therefore never reaches the end of the loop.

I want a second counter of nodes walked since the last READ. do_then resets it to zero at the same point where it bumps cycreads for OP_READ. tvlss clears it together with cycreads at the start and increments it on every iteration. When it passes a fixed ceiling, here 1<<25 nodes, the walk stops. I rename sigstop to selstop and give it a message argument, so both exits share the selfail, selid and tvlerr sequence and report with code 44. I considered building a visited-set over nodes to detect real cycles. It costs more, and any state carried in counters can legitimately revisit nodes, so a generous step budget is simpler and does not misfire on long but finite walks.

The signal check still comes first, so a pending signal reports 566 even at the ceiling. Message 590 probably needs its text defined wherever 566 lives, which I still need to check. A test should build a two-statement THEN loop without READ and expect 590 with the failing statement's selid. A second test should confirm that a loop containing a READ runs past the ceiling without tripping.